Right-clicking in a document's source editor should always open that document's own context menu, wherever the click lands. That includes a tag or other highlighted context, not only plain text. Today the right-click does not reliably bring up the document's menu, probably on tags, so its commands are out of reach exactly where users most often click. The menu should appear on both tags and text, show its usual entries, and its commands (for example "Select all") should act on the document.

I still need to trace how the source editor routes a right mouse button. My guess is that a click on a highlighted construct such as a tag goes down a different path from a click on plain text, so the document's popup menu is not shown or is replaced there. Before I touch the event handling I want to confirm which path a tag click takes. The fix belongs where the editor hands a right-click to its owning form, so that one menu comes up no matter what lies under the cursor. I don't want to special-case tags in each caller.

To pin this down I'll add a test in the Commands fixture that drives real mouse events. It opens "menu.html" containing "<P>text</P>", finds the editor's client widget, and right-clicks at three offsets. Offset 1 is inside the opening tag, offset 4 is inside "text", and offset 8 is inside the closing tag. The x position comes from OffsetToX plus 2 pixels so the click falls inside the glyph rather than on a boundary, and y is half a line height on the first line. Scripted popup menus record how many menus were shown and which items they held, so no real modal menu blocks the test. The shown count must rise by one per click.

The test also checks that the tag menu lists "Create a Ondrill Quick Code" paired with false. I read that flag as its enabled or checked state, though the exact meaning still needs checking. On the last click it picks "&Select all" and expects the selection to cover the whole text. I compare with std::abs of SelLength because the selection's direction may be reversed.